The kernel test table sets up erosion and dilation with two identical inline control lambdas. Any change to the morphology controls has to be made twice, and the two copies can silently drift apart. I want the two kernels driven from a single definition of their shared controls. Their test parameters must stay exactly as they are today: same values, same parameter count, same flags, same tolerance.

Right now kKernels has separate entries for MP_calcPixelErode and MP_calcPixelDilate, and each carries its own lambda. Both lambdas set p.p[0][0] to 0.25, p.p[1][0] to 0.75, a flat spline on row 2 at 1.0, and layer row 3 at 100. Both entries also carry the same trailing fields: 4, false, true, 1.0. The duplication is in the data only. Alongside this, the benchmark table and the driver code are being cleaned up the same way, so this file should follow.

I'll pull the body into one free function placed just above the table and point both entries at it. This only works if the setup member of KernelCase can take a plain function as well as a captureless lambda. That holds whether the member is a function pointer or a std::function, though I'll still confirm which it is. A shared lambda variable is another option, but a named function reads better and matches the benchmark side.

The values must not change. The benchmark uses 0.1 for p[0][0], and that difference should stay, so I won't merge the two helpers. The tests should keep producing identical expectations for both kernels.